The certificate image on the congratulations screen gives screen readers its own hard-coded German name, while the other screens' pictures get no description or use a different one. Screen-reader users should hear every game picture described the same way, from one consistent description.

The congratulations screen today shows the "certificate" art in Image1 and hard-codes the accessible name "Siegel der Urkunde" on the label. Other screens are getting their pictures described as well: the welcome photo, the question banners and the about screen's pictures. If each screen wrote its own string, the wording would drift and the same art could end up with different names on different screens. So I am moving the descriptions to one place, keyed by art name, in app/pictures.h. The screen then calls describePicture(image, "certificate") with the same key it already passes to showArt.

I need to make sure the central description for "certificate" still carries the intent of the old text, so nothing is lost for the player. I should also check what describePicture does for an art key that has no entry. A test should check that Image1's accessible name after construction matches the central description for "certificate". It should also check that the name is not empty.